If the core is released while initialize is still waiting for the app to become active, the income queue stays paused for good. The wait should survive the core going away, so the next activation still resumes the queue and clears the observers.

Right now initialize pauses the income queue and registers a didBecomeActive observer. That observer captures a weak_ptr to the core and calls onLoadAction only if the core is still alive. The destructor removes every observer listed in loadObservers_. So when a host call holds the core through a destroy and then drops it, the pending observer goes away, or it fails to lock the core. Nothing resumes the queue after that.

My plan is to keep the observer list and its mutex in a small shared LoadWait. The observer lambda captures that wait and a weak pointer to the notification center, not the core. A static finishLoadWait removes the observers and resumes the queue, and onLoadAction forwards to it. The destructor stops removing observers, because they are what resumes the queue. The test takes the core, drops it, goes to background, initializes, and releases the core. It then checks that the queue is paused, and that after didBecomeActive the queue is resumed with zero observers left.